The file dialog's filter dropdown shows ugly case-bracket patterns. "Ficheros de Estudio" appears as "Ficheros de Estudio (*.[dD][bB])", and the JPEG filter reads "*.[jJ][pP][gG] *.[jJ][pP][eE][gG]". Users should see the patterns the way the application writes them, such as "*.db" or "*.jpg *.jpeg". Matching must still ignore case, so "Ingles.DB" and "frances.db" both show under the study-file filter, while files with other extensions, like "Ingles.STU" or "notas.txt", stay hidden. Otherwise files saved with upper-case extensions on case-sensitive filesystems would vanish from the dialog.

Right now `platform::FileDialog::qtFilter` turns the pipe-separated filter string into Qt's "Name (patterns)" form. It gets case-insensitive matching by expanding each letter of every pattern into a bracket pair such as [dD]. That works, but the expanded text is what appears in the dialog's filter combo, so the user sees the workaround instead of the intended extension. I want `qtFilter` to produce the plain patterns and keep the whole-wildcard conversion, so "*.*" still becomes "*". Case-insensitivity then has to come from the dialog itself rather than from the filter text.

That means case handling moves to the point where the dialog is set up. `FileDialog::prepare(QFileDialog&)` is the natural place. There I can make the dialog's file-system model match names case-insensitively. Setting an option on the model, or using a proxy, is probably enough, but it needs checking against what Qt offers for the non-native dialog. Anything else that relied on the bracket form of `qtFilter`'s output needs a look, because the string no longer encodes case. Native dialogs may ignore such settings. Scripted dialogs are unaffected because they take queued names.

The existing expectations for `qtFilter` switch to the plain forms: "(*.db)" and "(*.jpg *.jpeg)". A second part of the test checks behaviour directly. It creates a temporary directory containing "Ingles.DB", "frances.db", "Ingles.STU" and "notas.txt", sets `Filter` and `InitialDir`, calls `prepare` on a real QFileDialog, and inspects the child QFileSystemModel. The model populates asynchronously, so the test pumps events for up to 5000 ms until at least two entries appear. When `nameFilterDisables` is on, only enabled rows count as shown, because filtered-out files stay listed but greyed. The sorted result must equal exactly the two .db files, which proves both upper- and lower-case matches and the exclusion of the others.